The chart widget cannot load or save its data files yet, and its ReplaceData and AppendData handle long texts loosely. Appending keeps each text item's old LWid even when its long text lands in a different slot, or is dropped because all 50 slots are full. The file module carries its own separate copy of the chart data and its limits. The chart's LoadData(fileName, appendIt) and SaveData(fileName) should work on the chart's own data. Every path that brings data in should renumber long texts and shorten texts that find no free slot. A failed merge must leave the chart exactly as it was.

Right now the file module defines its own ChartData, a plain pair of vectors named items and longTexts, plus its own MaxLongTexts and ShortTextChars constants. The chart keeps its data in TrcChartData, with DataContainer, LongTextsData, NumChartItems() and NumLongTextsData(). Because the two types differ, the module's mergeChartData, which already renumbers LWid into the chart's next free slots, can't be applied to the chart. So TRChart::AppendData copies items with their LWid unchanged and pushes long texts until 50 are held. Any file whose text items point at slot 1 end up pointing at the chart's slot 1. I'll drop ChartData and have the encoder, parser, ChartDataParse and the file writer work on TrcChartData directly, taking the limits from ChartData.h.

I could instead convert between the two structs at the chart boundary. That means two types describing the same thing, a copy on every load, and a chance for them to drift apart, so I'll use one type. After that, ReplaceData, AppendData and a new LoadData all go through a single chart-side merge that calls mergeChartData. Appending only indexes the new tail. Replacing rebuilds the whole index. SaveData just calls writeChartDataFile on data_.

The old mergeChartData cleared the chart when not appending, and then moved texts and items in one by one. An exception partway through would leave a half-filled chart. The new plan has two phases. First I renumber the file's own data without touching the chart. The base slot is the chart's long-text count when appending, otherwise 0. The free slots are MaxLongTexts minus that base, clamped at zero. The text items with a nonzero LWid, taken in file order, get base+1, base+2 and so on until the free slots run out. After that each one gets LWid 0 and its Text cut to MaxShortText. Then I resize the file's long texts to the number used, which drops unused trailing lines and those that found no slot. Replacing is then just a move of the whole file into the chart. Appending inserts the texts and pushes the items inside a try block; on failure it resizes LongTextsData back to the base and truncates DataContainer to its old size before rethrowing. The check for too few long texts stays first, before anything is touched.

Some edge cases need care. A chart that already holds 50 or more long texts must give zero free slots, not an unsigned wraparound, which is why the clamp is there. Matching the n-th text item to the n-th long text assumes file order. That is what parseChartData gives, and it matches the old nextLine logic. The returned count is the file's item count whether or not anything was truncated. LoadData returns loadDataResult() when the parse fails, so -2 for a file that isn't chart data and -1 for other failures, and it redraws only on success.

Other places need updating too. The header comment has to describe dropped lines and the guarantee that the chart is unchanged on exceptions. ReplaceData's old silent cap of the long texts at 50 is replaced by the merge rule. AppendData takes its argument by value now. The tests need a helper that builds TrcChartData from item and text vectors. Their comparisons switch to NumChartItems, DataContainer and LongTextsData.

The tests should pin down several things. Appending a file with text items to a chart that already has long texts must produce shifted LWid values and appended lines. A chart near or at 50 slots must produce LWid 0 and Text cut to MaxShortText. Unused file lines must be dropped. A file whose text items need more long texts than it holds must throw and leave the chart unchanged. Encoding and parsing the golden files must still round-trip through the renamed type.